Links with the mailto scheme don't open. Today the opener accepts a mailto link only if the app itself has registered "mailto" as one of its own schemes; otherwise it reports the link as unopenable. Users clicking an email address expect their system mail client to open. Plain single-address mailto links should open through the same system route that web links use. Links carrying a query, several recipients or escape sequences should still be reported as unopenable. App scheme registration should never take over mailto, just as it cannot take over http or https.

Right now `canOpenURL` returns false for an empty scheme and, for http and https, requires a host. Every other scheme is checked against the set filled by `registerAppScheme`. `openURL` sends any non-web scheme to the handler registered for it, and web schemes go to the system path. So mailto only works if something registers it, and then it goes to an in-app handler instead of the mail client.

I'll handle mailto as a special case next to `isWeb`. In `canOpenURL` it is decided by a new address check, not by the registered set. In `openURL` the handler lookup is skipped for it, so it takes the same path as web links. `registerAppScheme` ignores it, the same way it already ignores the web schemes. I'm not adding mailto to `isWeb`, because the host check and anything else keyed on "web" don't fit an email address.

The check takes everything after the first colon and requires an '@' that is neither first nor last. The local part may contain letters, digits, '.', '-', '_' and '+'. The domain may contain only letters, digits, '.' and '-'. The domain must have a dot, must not start or end with one, and must not contain "..". The local part must not start with a dot. This rejects '?', '%', ',' and a second '@', so no query, escape or second address gets through. A trailing dot in the local part and hyphens at the domain's edges are still accepted. `openURL` probably calls `canOpenURL` before this point, but I need to confirm that, so a rejected mailto never reaches the system path.

Tests should cover:
- a plain address is accepted;
- '+' and '_' are accepted in the local part but rejected in the domain;
- links with '?', '%', ',' or two '@' are rejected;
- a missing local part, a missing domain, a domain without a dot, and leading, trailing or doubled dots are rejected;
- registering "MAILTO" changes nothing;
- web links without a host are still refused.